Two desks sharing one catalogue get in each other's way. If one desk saves its staged files into the master table while another desk is staging, rows can be lost or copied twice. If two desks save at the same time, their runs interleave. A large save that rewrites much of a table's index entries in a file database is also slow. Saves should follow one another, move every staged row exactly once, and stay quick.

The transaction header provides only a scoped transaction that rolls back unless it is committed. The save probably copies the staged rows in one statement and deletes them in another. On a server, rows another desk stages between those two statements can be deleted without ever being copied. Two saves can also overlap. I am adding MoveRows. On a file it can copy and then delete, because the file's transaction keeps every other writer out. On a server it has to be one statement that removes the rows and copies what it removed, so the copied set and the removed set are the same rows. A row that another connection's move took first is left to that connection. MoveRows throws DbError, and the caller then rolls back. Serialise does nothing extra on a file, because the file's write lock already does the job. On a server I want a named lock that only the save takes, not a table lock, so desks staging rows are never blocked by it. LargeWrite raises the page cache of a file connection to up to 256 MB for as long as it lives and then restores the usual value. It leaves a server's cache alone.

The staging code moves to short transactions so that other desks never wait long. Tests need to check two things. First, another desk stages rows at each yield during a save, and every row ends up exactly once, either copied or still staged. Second, two desks saving at once finish one after the other.